The speaker and reply lists in the main window can only be worked with the mouse. With a row active, Return does not talk, Delete does not remove, and there is no key to move a delegate up, down, to the top or to the bottom. Tab also walks the table's cells instead of moving to the next control. Screen readers and UI automation find the icon-only buttons, the channel fields and the list tables without names.

Keyboard users should be able to work each list as they would through its buttons. Every control should carry a name that assistive tools can read.

Each list area in TMainForm has a QTableView over a ListTableModel and a row of icon buttons. The buttons' clicked signals go to RangeButtonClick or the talk handler, and EvaluateButtons enables or disables them as the selection and current row change. Nothing listens to keys on the table. Return does nothing useful with NoEditTriggers. Ctrl with an arrow only moves the current index. Tab follows QAbstractItemView's default tab key navigation, so it steps through cells and the operator is stuck in the grid. The action buttons from MakeActionButton and the toolbar buttons show only an icon and a tooltip. An accessibility client reads the accessible name, not the tooltip, so these buttons come through blank.

For the keys, I want them to press the list's own buttons rather than call the operations directly. The buttons already carry the whole rule about when an operation is allowed, through EvaluateButtons. If a key clicks the button only while it is enabled, the keyboard can never do something the mouse is not allowed to do. I see two other routes. Form-wide QShortcuts or QActions would clash, because both lists want the same keys. A QTableView subclass would spread logic into the view. So I plan a small installer, ListTableKeys::Install, that takes the table and its talk, delete, up, down, first and last buttons and filters the table's key events. Return and keypad Enter map to talk, Delete to delete, and Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End to the range moves. Plain arrows must still reach the view so the active row moves. Tab key navigation has to be off on the table. I still need to check whether that is best set in the installer or in CreateListArea.

For names, the simplest fix is to set the accessible name and description to the hint at the points where buttons are built. That means MakeActionButton, which covers the free buttons and the list buttons, and the toolbar loop in CreateToolBar. The tooltip is already the best short text for an icon-only button, and reusing it keeps the two in step. The read-only channel QLineEdits get their hint as the name, the timed-out indicator label gets Str(557), and each table takes its caption's text.

There are some edge cases. Keypad Enter arrives with KeypadModifier, so matching on the key with no modifiers would be too strict. The talk button is probably disabled after a talk starts, so a test that presses Return repeatedly has to bring it back each time. NoFreeChannelForSpeaker looks like the way to do that. Once the list is emptied through Mirror(...).Fill({}) and SpeakerListChanged(0), Delete and Return must do nothing. When counting buttons, Qt's own qt_-named overflow buttons and any buttons living in dialog windows must be left out.

In the lists test I will set SpeakerListControl to 1, fill four speakers and make row 2 current. Then I press each key and expect exactly one operation call: "talk 2 0" for Return and Enter, "range 4 1" for Delete, and "range 1 1", "range 2 1", "range 0 1" and "range 3 1" for the Ctrl moves. After that, a plain Up should move the current row to 1 with no call. With the list emptied, Delete and Return should produce no call. For Tab, the form has to be shown and active, and the table focused, before pressing Tab and checking that focus has left it. This needs QApplication and QLineEdit includes, plus the string table include for Str.

A second test walks every QToolButton in the main window and checks that the tooltip is non-empty and equals both the accessible name and the description. It also checks the count: 11 tool buttons, 4 free buttons and 2 × 8 list buttons make 31. Finally it checks that the speaker table is named Str(576), probably its caption, and that channel text 2 is named Str(552).